Reading an alignment file whose first line is very long uses far more memory than it should. Before line 2 is checked, the reader sets aside one label slot per reference column. So a 50-million-column reference over a label line with a single entry costs hundreds of megabytes, only for the read to fail. Long lines are also copied where they could be reused. A bad file like this should be rejected with memory close to the file's own size. On failure, the character names should hold the labels line 2 actually contains, up to the m-th.

Today `ReadAlignmentFile` takes line 1, splits it with `splitNamedLine`, and gets m, the reference length. It then calls `CharNames.assign(m, TLabel())` before looking at line 2. Each `TLabel` is fixed-size, at up to 11 bytes per label. A 50-million-column reference therefore commits about 550 MB of labels even when line 2 holds one label and the read is about to fail. `splitNamedLine` also takes a const reference and builds the sequence with `substr`, so the longest line in the file exists twice at once.

For the labels, I will count the separators of line 2 before storing anything. The label count is one more than the number of `;` or TAB characters. I size `CharNames` to the smaller of that count and m, fill it by slicing the line with a `string_view`, and fail when the count differs from m. The label storage then scales with line 2, not line 1. A cap on m alone would reject large files that are valid, so I prefer counting. The old loop truncated each label to `TLabel::Capacity` itself. The new code leaves that to `TLabel`'s constructor, so I still need to confirm the constructor takes a `string_view` and truncates the same way. The failure state changes too. With too few labels, `CharNames` now holds exactly those labels, not m slots with empty tails. With too many, it holds the first m, as before. An empty line 2 still counts as one label.

For the copy, `splitNamedLine` will take the line by rvalue, move it into `Sequence`, and erase the name prefix. It then clears the moved-from string so the reading loop can reuse `line`. Line 1 goes through `Reference.clear()` and `push_back` so the entry is moved in, not copied by `assign`. The header comment needs to describe the new partial-label state and the per-separator label cost.

The tests should pin down the new failure contents: "r;ACG\n1;2\ns;ACG\n" leaves labels {"1","2"}. They should also pin down the memory claim. A forked child reads a 50-megabyte line 1 over the single label "1", then checks the failed read, the one stored label, the whole reference, and peak RSS growth under 300 MB.